When the message store's SQLite transaction fails, a batch can end up partly stored. Today the store ignores whether a transaction actually began, so a batch can run row by row and leave a hole after the row that failed. When a commit or rollback fails, the transaction may stay open, so rows from a failed batch read as stored and reach disk with the next unrelated commit. A failed batch should keep none of its rows, whichever step fails. The store should stay usable afterwards, and the messaging client should still record and retry arrivals it could not store.

Every write path in the store calls m_db->db.transaction() and never checks what it returns. That covers insertAll, updateAll, the markRead overload that takes a list of ids, remove and removeConversation. If BEGIN fails, for example because the disk is full or a lock is lost, the statements that follow run in autocommit. Each row is then kept on its own, and an insert that fails halfway leaves the earlier rows on disk with a gap after them. The failure paths also call m_db->db.rollback() without checking it, and so does commitTransaction after a failed commit. If that rollback does nothing, the transaction stays open. The failed rows then look stored to later reads and get written by whatever commits next.

My first step is to add a beginTransaction that reports failure and logs lastError. Each write path bails out before running any statement when BEGIN fails. For insertAll that means returning an empty list, and for the bool paths it means returning false. Checking the result at each call site would work too, but one helper keeps the warning consistent.

The rollback needs more care. SQLite refuses to roll back while a statement is still active, and the store keeps several prepared queries alive in its Db: insert, update, placeOf, pageBefore, pageNewest, one, unread and ensure. So rollbackTransaction finishes all of them first, and remove and removeConversation finish their local query before rolling back. The rollback's return value cannot tell me what I need. When SQLite has already rolled back on its own, as it does on a full disk, rollback() fails even though nothing is open. So I check the real state by running BEGIN on a probe query. If it succeeds, no transaction was open, and I roll the probe back and return. I try the rollback and the probe twice. If a transaction is still open after that, I close the store, because closing the connection discards the open transaction. The store then reads as closed until it is opened again, which is better than letting failed rows reach disk. commitTransaction reuses this path, and removeConversation moves from its inline commit-or-rollback expression to the same helpers.

Closing the store affects the messaging client. Today onArrived returns early when the store is not open, and storeArrivals returns false without calling the store. A store that closed itself would then drop arrivals silently. Both checks need to go: insertAll on a closed store already returns nothing, so the arrival counts as refused and goes through the existing retry path. onArrived should key on the logged-in user instead. The receipt handling nearby probably also needs a look so that each text is acknowledged once, once it is stored.

These failures are hard to cause on demand, so I add a static test hook, setFailingStepForTests, with steps None, Begin, Commit and CommitAndRollback. CommitAndRollback makes both the commit and the rollback fail, which leaves the transaction open and drives the store to close itself. Test cleanup must reset the hook to None so it does not leak into other tests.

The store test inserts m1 and then sets a failing step. For each step it checks that a two-row batch returns nothing, that m2 is not present, and that the store is open for Begin and Commit but closed for CommitAndRollback, after which it reopens the store. It then inserts m4, reopens the file, and asserts that the page holds exactly m1 and m4. That proves no failed row survived on disk, including through a later commit.